Test programs already keep the device history of writes out of the user's home folder, but the program's settings, such as the list of last files, still go to the real configuration folder. Tests should use a throwaway configuration folder too, so they neither touch nor depend on the user's real settings.

The test helper UseTemporaryAppData creates a static QTemporaryDir and points XDG_DATA_HOME at it, once per test program. That redirects QStandardPaths::AppDataLocation, where the device history lives. The settings, probably written through QSettings and holding the last files, resolve from the configuration location instead, and XDG_CONFIG_HOME is never set. So a test that touches the last files reads and writes the developer's real configuration, and its results depend on what is already there.

I will reuse the same temporary directory instead of adding a second one. I set XDG_CONFIG_HOME to a "config" subfolder inside it, which keeps it apart from the data folder, and chain it onto the existing qputenv call with && so both still happen once through the static initialiser. The helper must run before anything reads the settings; the settings code probably caches the path, so this still needs a look. A test should check that the last files start empty and that saving them leaves the real home configuration untouched.